The only way the tests can post a file the way the client does is a multipart upload helper inside the Visio route tests. That helper always targets the vsdx import endpoint with the Visio content type. A draw.io import is on the way and will need the same kind of upload against another path and type. The tests should be able to post a file to any import route with any part type, without copying this code.

Today TstVsdxRoutes::upload builds a QNetworkAccessManager request against the in-process service's port and sets a Bearer token. It wraps the data in a single multipart form part named "file", with the filename in Content-Disposition and a hard-coded Visio content type. It then spins a QEventLoop until the reply finishes and packs the status, body and parsed JSON into an HttpResult. None of that is really Visio-specific except the path and the part type. A second importer would copy it verbatim. So I'm moving it onto InProcessService as a const upload method that takes the path, data, file name, part type and token. It sits alongside tokenFor and port(), the second of which it relies on. The vsdx test then forwards its fixed path and Visio type, and the QHttpMultiPart include moves with the code.

Inside the helper, the multipart object is parented to the reply so that it is freed with it. I delete the reply directly rather than calling deleteLater, because this helper runs its own short event loop and then returns. A pending deferred delete might not run promptly. There is no timeout on the loop, same as before. The existing vsdx route tests should pass unchanged through the new helper. A draw.io route test can later call it with its own path and type.